The text API has two families of names for the same work. Kept sprite texts use MeasureSpriteText and DrawSpriteText, while one-off TextCall values use MeasureTextCall, DrawTextCall and the other TextCall-prefixed functions. Callers should be able to measure, draw and query either kind through one set of SpriteText names, so the API reads as one thing.

Right now a TextCall goes through MeasureTextCall, DrawTextCall, TextCallQuads, TextCallCaretStops, TextCallHitTest and similar functions. A kept SpriteTextHandle goes through MeasureSpriteText(handle, style) and DrawSpriteText(handle, x, y, style). The hostile-styles test uses both: it measures the call one way and the kept text the other, then checks that the extents agree. Users have to remember two vocabularies, and it isn't obvious the two paths do the same work.

I'm renaming the TextCall entry points so they overload the SpriteText names: MeasureSpriteText(call), DrawSpriteText(call), GetSpriteTextQuads, GetSpriteTextCaretStops, HitTestSpriteText, GetSpriteTextNextCaret, GetSpriteTextBounds and GetSpriteTextSelection. A kept text can also be drawn through a TextCall with a `kept` field. Every caller has to move over, including the demos, the fuzzer and the icon tests. In this test I only change the two calls. Its assertions stay as they are, so it still checks that the measure of the call, the measure of the kept text and the drawn quads all agree.